The topocentric tables test, which drives the "3-Ephemeris" page of the running main window, does not exercise the "Refraction" dialog. The navigation table depends on the atmospheric conditions set there, so a regression could go unnoticed. Three behaviours need covering. "Refraction" should compute with the conditions last confirmed with "Set", not with fields that are still being edited. "Set" should refuse a temperature that is not physically possible and show a message. "Save T && P as default" should store temperature and pressure to the hundredth. The help button should open the Refraction help topic.

Today the test exercises rising and setting, dawn and dusk, navigation and satellite sheets from the page, but nothing reaches the "Refraction" button. The navigation data reads its temperature and pressure from the global RefractionConditions. That makes the dialog a second way to change what the navigation table prints, and it has no coverage. The file's header comment should also say that the dialog is now covered.

I am adding a test slot, refractionDialogFromThePage, and driving it with WhenDialog keyed on the "Atmosphere and Refraction" title. Inside, I cast to RefractionDlg and use its edit accessors. Those are probably the accessors the dialog exposes for tests, but I still need to check their names in refraction_dialog.h. The first checks are that the latitude edit shows CurrentStation().latitudeText and that the wavelength defaults to "590". Then I call setConditions() so the test starts from the standard state, set zenith 45 and click "Refraction". The key behaviour is that typing -20.4 into the temperature edit without pressing "Set" leaves the result unchanged. Only after "Set" should the cold result differ. Comparing the two texts as plain strings, rather than re-parsing them, states that property directly.

To pin the standard value exactly, I compare it against FormatAngle("ms.2", AngleFromDecimal(RefractionAngle(45, 15, 1013.25, 590, 0, latitude, altitude) / 3600)). This assumes RefractionAngle returns arcseconds, which I should confirm in refraction.h. It also assumes the standard state is 15 °C and 1013.25 hPa, with 0 as the remaining argument. I need the includes for refraction_dialog.h, refraction.h, angle.h and angle_text.h. Before opening the dialog, I also assert that RefractionConditions.temperature equals StoredTemperature * 0.01. This ties the stored integer settings, which are in hundredths, to the live conditions.

For "Save", I set pressure to 1024.1 and capture StoredTemperature and StoredPressure inside the callback, expecting -2040 and 102410. These values catch truncation instead of rounding. Both -20.4 and 1024.1 are inexact in binary floating point, so multiplying by 100 and truncating could easily give -2039 or 102409. Pinning them is the point of the hundredths check.

The temperature limit gets -150 followed by "Set". The expected prompt is "The temperature must be above -100 °C.", and RefractionConditions.temperature must still read -20.4 afterwards. That shows a rejected "Set" leaves the last accepted conditions in place. Clicking "help" should record exactly one topic, "Refraction.htm". I clear folders.prompt.messages and folders.help.topics at the start so earlier slots cannot leak into these assertions. "Quit" closes the dialog, and the page button is found by object name "Refraction".

The globals are shared with the other slots, especially the navigation-table test, so I have to restore them. I save RefractionConditions up front and reassign it at the end, and I reset StoredTemperature to 1500 and StoredPressure to 101325. Those look like the defaults in hundredths, matching 15 °C and 1013.25 hPa. Whether the persisted settings need any further reset depends on app_settings, which I should check. If an assertion fails partway through, the restore is skipped. That is acceptable for a failing run but worth keeping in mind.